The package download reports success when nothing usable arrived. If the HTTPS server's certificate fails verification, it quietly retries over plain HTTP. A 404 page over HTTPS is saved as the package. When neither scheme answers, it still returns 0. A TLS connection reset partway through starts again from nothing, and in a standalone process that reset can kill it with SIGPIPE. A port written in the package address is ignored. Wanted: these cases become failed downloads, except that a missing CA bundle still falls back to HTTP. An interrupted transfer should resume over HTTPS, the installer process must survive a reset, and an explicit port should be honoured.

Today `httplib_down_muti` returns 0 in every case these tests cover. A refused certificate, whether for another host name or from a CA outside the bundle, leads to an HTTP attempt that writes "via http" and logs the fallback line. A 404 over HTTPS leaves "<html>not found</html>" in the target and still counts as done. Two closed ports give 0 and an empty file. The install pipeline picks between `httplib_down_muti` and `httplib_down_http` based on `split_url`, and it treats any non-zero result as failure. Because 0 comes back in all of these cases, none of them is ever noticed. The installer then goes on with a file that is not the package.

The root cause is that the result is a bare int, and "done" only means that some exchange ended. I want one entry point, `download_package`, that takes a `DownloadRequest` and returns a `DownloadResult`. The request carries the address with separate HTTPS and HTTP ports, the target, the announced size as a bound, a progress callback and a pause callback. The result carries `Succeeded()`, a failure kind, the attempt count and a CRC computed while writing. The pipeline needs that failure kind to tell a full disk (`kErrorDiskFull`) from a plain download error. It also needs the CRC for later checking. An int return could not hold any of this, so I keep `httplib_down_muti` only as a thin wrapper that now returns -2 on failure.

Deciding when to fall back is the delicate part. A certificate that fails verification ends the download: -2, an empty file, no HTTP hit and no fallback line. When no CA bundle can be loaded, HTTPS cannot be used at all. That case still falls back, giving 0, "via http", one HTTP hit, one fallback line and one no-bundle error line. An HTTPS server that answers with an error status also ends the download. Its body must not reach the target, and the 404 is fetched exactly once, not retried. When neither scheme answers, the result is -2, the target still exists but is empty, and the fallback line appears once. The request client gets the matching rule, where a refused certificate is never followed by HTTP for that host.

For resumption, after a reset I pause, then ask the same HTTPS server for the rest with a Range header. The new test uses a relay that cuts the connection after 200000 bytes of a 400000-byte package. It pins down that the request succeeds in two attempts, with a single pause of 1000 ms and two relay connections. The first request carries no Range, and the second starts with "bytes=" at an offset above 100000. The target must equal the package, and the CRC must match across both pieces. OpenSSL's write on the dead socket must not raise SIGPIPE. That can only be seen in a separate process, because the test process's servers have set the signal aside. So I spawn `QV_DOWNLOAD_CHILD` with host, relay port, path, target and size. I then assert that the child was not ended by a signal and exited with 0. That child program and its build definition still have to be written. The test also depends on a `ResettingRelay` helper being available through the fault-server header, which still needs a look.

Ports come from a new `split_package_url` that fills a `PackageAddress`. A port is put on the scheme the URL names: "https://host:8443" sets the HTTPS port and "http://127.0.0.1:8080" sets the HTTP port, with 0 meaning the default. IPv6 hosts in brackets are unwrapped, with or without a port. An empty port, 70000, "8x" and an ftp scheme are rejected, leaving an empty host, zero ports and "/" as the path. With two URLs in the string, the result is taken from the HTTPS one.

The pipeline then builds its request through `PackageDownload`. HTTPS goes first only when the URL splits. The failure text is chosen from the split as before, and a failure is logged together with the `DownloadFailureText`.